On X11, while the user-interface thread is busy, the wait cursor the watchdog asks for does not show until that thread is free again. By then the work is already done, so the user gets no busy feedback during long operations. The cursor should appear as soon as the watchdog decides it is needed.

Today PostWaitCursor only queues ApplyWaitCursor to the application object through a queued invokeMethod. The busy thread is the one that would run that call, so the override cursor arrives late. The fix is an X11 status window that the watchdog's own thread can drive directly. PostWaitCursor sets it at once with SetStatusXWaitCursor(delta > 0) and still queues the Qt change, so Qt's own cursor comes back from there. RemoveWaitCursorHook clears it. In the application file, that window's lifetime has to be tied to the app. I start it in StartUp right after InstallStatusWindowDrawer and stop it in ExitInstance once CLXApp::ExitInstance has returned.

Stopping it after the base exit is deliberate. Whether the wait-cursor hook gets removed during that base call, and so calls SetStatusXWaitCursor, still needs a look. If it does, the window must still exist at that point. On platforms other than X11, these calls are probably no-ops, but I should check that. A test should pin down that start and stop run cleanly, and that an early shutdown leaves no stuck wait cursor.